Two accessible-text `find` functions each declare their own Side enum and each carry a copy of the bounds check for whether an offset may have an item before, at or after it. The text items helpers declare a third copy of Side. These copies can drift apart, and an accessibility client would then get inconsistent answers for the same offset. One shared definition is wanted.

This file's `find` works on a HeldText. Another `find` works on a QTextDocument. Each maps an offset of -1 to the size. Each then decides with the same nested ternary whether the offset is in range for the side: At allows 0 through size, Before allows 1 through size, and After allows 0 through size minus one. Each returns no item when the text is empty. The text items code keeps its own private Side in an anonymous namespace. So the enum is written out three times and the check twice. I'll move Side into the text_items header and give it a named `may_have_item(side, offset, size)` there, using a switch. Both `find` functions then pull Side in with a using-declaration and call it. That is better than keeping the ternaries side by side and hoping they stay identical.

The result must not change. The -1 mapping stays in the callers, before the check. A test should pin down each side at offsets -2, 0, size and size plus one, and an empty text.